The plain logger cannot build on Windows. It uses POSIX file descriptors, the POSIX headers and localtime_r, so the Windows port of the console stops at this file. We need the log file to work on Windows as it does elsewhere. Records must be appended whole, so that several processes can share one log without cutting into each other's lines. A name given in UTF-8, including non-ASCII names, must open correctly. A log name that is a planted link, junction, directory, pipe or device must get no records. Behaviour on POSIX must not change.

Today the logger opens its file with open/fcntl and wraps the descriptor in DescriptorBuffer and DescriptorStream. This is an unbuffered streambuf whose xsputn loops over ::write, retries on EINTR and returns however many bytes went out. The destructor closes the descriptor. openLogFile refuses links and anything that is not a regular file owned by this user. localNow calls localtime_r. None of this compiles under MSVC, and the rest of the console is being moved behind platform calls so it can run on Windows. This file is one of the places still tied to POSIX.

I don't want two copies of the stream classes. The streambuf only needs three things: a handle type, a way to close it, and a way to write a whole buffer. So I'll make the handle a FileHandle alias, HANDLE on Windows and int elsewhere. closeFile and writeAll get a per-platform body each, and there is a single FileBuffer/FileStream pair above them. The names stop saying "descriptor" because on Windows the thing is not one. The POSIX writeAll keeps the existing loop exactly, with EINTR retry and failure on a zero or negative result. The Windows one loops on WriteFile and fails if the call fails or writes nothing.

There is one small semantic shift. xsputn now reports either the full count or 0, where before it could report a partial count. For an unbuffered log stream a short write is a failure either way, and reporting 0 lets the ostream set badbit instead of pretending part of a record landed. I think that is the clearer contract.

openLogFile gets a separate Windows body because its checks are different in kind. The path arrives as UTF-8, so I convert it with MultiByteToWideChar using MB_ERR_INVALID_CHARS and return null if the name is not valid UTF-8. An empty name also makes the size come back as zero, and that yields null too. I open with FILE_APPEND_DATA and no plain write right, so every write goes to the end of the file whatever other writers do. That is the Windows counterpart of O_APPEND. SYNCHRONIZE keeps the handle usable for synchronous WriteFile. OPEN_ALWAYS creates the file if it is missing. Sharing read, write and delete lets other processes append, read, or rotate the file. FILE_FLAG_OPEN_REPARSE_POINT opens a symlink or junction itself rather than its target. After opening, I reject the handle unless GetFileType says disk and the attributes carry neither REPARSE_POINT nor DIRECTORY. That covers pipes, devices and planted links. There is no uid on Windows, so the ownership check has no direct equivalent here, and I'm not adding one in this change. localNow switches to localtime_s, whose argument order is the reverse of localtime_r.

Beyond this file, the console's signal handling, stdout writes and language lookup are moving to platform helpers in the same effort. The build probably also needs this file added for Windows targets. I should also check that nothing else still refers to the old DescriptorStream name.

Tests should pin down the following. On Windows, a fresh path is created and successive records append in order. Two handles on the same file both append without overlap. A non-ASCII UTF-8 name opens the right file, and an invalid UTF-8 name gives null. A path that is a directory, a symlink or a junction gives null and leaves the target untouched. The time line uses local time. On POSIX, the existing tests for links, foreign files and pipes should still pass unchanged, and a failed write should leave the stream in a failed state.